On a virtual screen, where the X server only simulates blanks, the frame onset is known only to lie between the timer's blank and the arrival of the completion report. That leaves a stated spread of tens of milliseconds, much more than really exists. The server does report when it copied the frame into the window, stamped in whole milliseconds of its own clock. The onset should use that report to narrow its estimate when the report is consistent with what is already known, and ignore it when it is not. A real screen's blank must stay exact.

Today, when the doubt is `Doubt::SimulatedBlank`, `FrameOnset::Completed` takes the span from the earliest known time to `latestNs`, puts the onset at its middle and states half-width-free spread as the whole span. The table test pins this down: with a blank at 12'667 µs and a report arriving at 60'667 µs, the onset lands at 36'667 with a spread of 48 ms. On a virtual screen the copy into the window is what the viewer sees. The presenter can learn the server's stamp of that copy from damage events and carry it on `FrameCompletion` as a span on the completions' clock. With that, the spread could drop to about a millisecond.

I will intersect the stamp's span with the known span rather than replace the known span with it. The server's clock may differ from ours, or the stamp may belong to an older drawing. An empty intersection means the stamp tells nothing, so the old midpoint stands. A partial overlap should clip to whichever bound is tighter. The stamp is used only under `SimulatedBlank`. A screen's own blank is already exact, and its early return never reaches this code.

The test's `Case` gains the stamp as a span, with 0 meaning none. A small helper converts microseconds relative to `PresentUs` into nanoseconds while keeping 0 as 0. `presenter.Complete` then needs two more arguments, and the fake presenter behind it probably has to grow those parameters and copy them into the completion. Defaulting the new fields to 0 keeps the existing rows unchanged.

The cases to pin down are these:
- A stamp wholly inside the window narrows the onset to 59'500 with a 1 ms spread.
- A stamp running past the arrival is clipped at the arrival, giving 60'750 and 0.5 ms.
- A stamp whose millisecond began before the blank is clipped at the blank, giving 12'834 and 0.334 ms. This checks the `max` on the early side.
- Stamps wholly before the blank or wholly after the arrival leave 36'667 and 48 ms untouched. This checks that non-overlap falls back.
- A real screen's blank with a stamp present still reports exactly the blank, with no spread and `Doubt::None`.